When a script calls SaveActions() or UpdateActions() and the key-binding file cannot be written, for instance because something that is not a file sits at the name Actions.cfg, the failure passes silently. The script and the player have no way to learn that their bindings were never saved. A failed write should leave the old file and the bindings in memory untouched. It should also add one line to the script log naming Actions.cfg and saying why the write failed.

Today the script functions SaveActions and UpdateActions call the engine's ::SaveActions and ::UpdateActions and ignore the result. Those functions already return E_FAIL when the write fails, so the failure is known at that point and then dropped. I plan to give both engine functions an optional `why` string output. The script wrappers pass one in and, on a non-zero result, log "could not write Actions.cfg: " followed by the reason. UpdateActions could return non-zero for some reason other than the write. I would rather not log an empty reason, so that wrapper logs only when `why` is non-empty. Putting the message on the script log, rather than returning it to Lua, keeps the existing scripts and their return values unchanged. The new parameter defaults to nullptr, so other callers are not affected.

The test should load a known binding and create a directory at actions.cfg with something inside it. It then runs each call and pins that exactly one log line appears, with the text "could not write Actions.cfg: Is a directory". It also checks that the directory and its contents survive and that the "fire" action still reads Space. After the directory is removed, running both calls must add no log line at all, so that a successful write stays silent. The test relies on the file's case-insensitive lookup and on how the engine phrases `why`. That phrasing lives in the engine's save code, which still needs a look.